A description can only be checked by reading it from disk. Tests and other callers that already hold the JSON text must write a temporary file first. Checking JSON text held in memory should give the same results and error messages as reading the file, and relative paths should still resolve against the file's location.

Right now readDescription opens the file, reports "cannot read the JSON file" when it cannot, and then parses file.readAll() in the same body. The JSON checks and the error text such as "is not valid JSON … at offset …" all sit behind the file open. So nothing can test or reuse them without a real file. I will split the function at the read. A new parseDescription takes the bytes plus jsonPath. jsonPath is still needed because the error messages name it and relative input paths probably resolve against it. readDescription keeps its signature and simply forwards file.readAll(). Existing callers stay unchanged. The header also needs the new declaration.

I keep jsonPath as a separate argument rather than parsing without it, so that messages and path resolution behave exactly as before. A test should give invalid bytes and check that the message names the given path and the parse error. It should also check that a valid text with relative paths resolves them against jsonPath's folder.